Every grid entry keeps its full path plus separate string copies of its directory, name and extension, and the set of listed paths holds yet another copy. Large folder listings therefore use several times the memory they need. Each entry should store its path text only once, while cell display, sorting and duplicate checks keep working exactly as they do now.

Today SetFileNameFields fills Entry.Path, Entry.Name and Entry.Extension by copying out of FileName, and the grid's FListed unordered_set copies every FileName again. Since those three parts are always substrings of FileName, I plan to keep only two offsets, NameStart and ExtensionStart, and have Name(), Path() and Extension() return string_views into FileName. The extension offset needs care. The last dot has to be found in the whole path but must be ignored when it sits before NameStart, so a dot in a directory name does not produce an extension, and a name with no dot gets an empty extension at the end of the string.

With that in place, callers have to accept views. In this file, Text takes a string_view and CellText calls the accessors. SortText returns a string_view. Tests that join the fields need to wrap them in std::string. For the set I intend a small open-addressing table of entry pointers with a cached PathHash. That avoids a second copy of each path, but it means FileName must not change while an entry is listed. Erase has to remove that particular entry even when other entries share its path, and it has to keep every remaining entry reachable from its home slot. Tests should check that splitting at the last slash and dot still works, including a trailing "dir/", and that ContainsFile behaves correctly after entries are added and removed.